Three benchmark scenarios in this file (a long request alongside a short one, requests arriving while heavy clients run, and a connection flood) each repeat the same hand-written block. It counts down a local integer as worker threads finish and quits the application's event loop when the count reaches zero. The copies differ only in which threads they watch, so any fix to the shutdown logic has to be made three times. I want this "stop the event loop once all of these threads are done" behaviour defined once and shared by every scenario. The scenarios should otherwise behave exactly as they do now.

Today `whileALongRequestRuns` and `whileConnectionsFlood` each set `int running = 2`, and `whileRequestsArrive` sets it to `clients`. Each then connects every thread's `QThread::finished` to a lambda that captures `running` by reference, decrements it, and calls `QCoreApplication::quit()` at zero. In `whileRequestsArrive` the same loop also starts each heavy client. Capturing a stack local by reference is fine only because `exec()` blocks in the same scope until the count hits zero. A shared helper cannot rely on that, because its frame is gone by the time the signals arrive.

So I will write a free function near `connectedSocket` that takes a `std::vector<QThread *>`. It keeps the countdown in a `std::make_shared<int>` that each lambda captures by value. That keeps the counter alive for as long as any connection exists, with no dependence on the caller's scope. The context object stays `QCoreApplication::instance()`, as before. In the two fixed-pair scenarios a braced list of the two thread addresses converts straight to the vector, which also drops the `static_cast` noise. In `whileRequestsArrive` I first collect `client.get()` into a vector, register the helper, and only then start the clients in a separate loop. That keeps every connection in place before any thread can finish, as before, and `light` still starts after them.

Edge cases: an empty vector would leave the count at zero and never quit. No caller passes one, but I should not rely on that quietly. The counter is presumably touched only on the main thread, since the lambdas run in the application object's thread, so a plain `int` is enough. There is no new behaviour to test; what matters is that each scenario still returns from `exec()` once its watched threads end, and that the later `wait()` calls still join cleanly.